The spectrum view doesn't freeze. Its "freeze" event succeeds and does nothing, and the spectrum container's "freeze" does nothing either, so freeze buttons have no effect. The view also can't move whole spectra around. It can't load a spectrum file into an interface parameter, can't write the current curve out as a spectrum file, and can't analyse a loaded wave file into an average or maximum-hold spectrum. "freeze" should use its "source" button and "state" to freeze and unfreeze the display. A clear that arrives while frozen should run once the freeze ends. These file and analysis operations should be available to the interface.

Today `onFreeze` takes no arguments and returns success. Its comment says outright that freezing is not part of the view yet. The pieces it needs already exist: `setIsFrozen`, a `freezeButtonName` looked up by full name at each use, and `onGroupChange`, which already releases the freeze button, ends the freeze and clears. Nothing ever sets them from the event, because the handler never sees its parameters.

So the first step is to give the static trampoline `_onFreeze` and the virtual `onFreeze` a `CEventParams&`. The container has the same parameterless handler, so it must change in step. It should forward the event, with its parameters, to the spectrum children it selects by "index". An index of -1 means the main and underlay records, and an index in range means one import record. Each record's `spectrum` and `extraSpectrum` get the event.

In the view, I look the "source" up as a button before touching anything. That way a source that names no button, or names something that isn't a button, fails and leaves the frozen state and the button name as they were. After that I keep the button's full name and set the frozen flag from "state": false freezes, true ends the freeze. If a clear came in during the freeze, ending it clears the pending mark and runs `onClear`. I also add a getter for the button name so tests and callers can check what was kept.

The file work goes into the same view, because it already reads from and stores into interface parameters. `readFromFile` loads the 'aspc' block of a spectrum file undecoded into value 0 of the element. A failed open or a wrong tag is returned, and the parameter keeps its value. `storeToFile` writes channel 0 of the main builder as one compressed 'aspc' block. It writes to a new file beside the target and replaces the target only once the block is complete, so a failure leaves an older file intact. With no channel it fails without creating a file.

`readFromWaveFile` runs on the interface thread. It analyses from the file's current frame to its end, with a hop of (1 - overlap)·fftSize frames. It produces fftSize / 2 + 1 bins: an average for mode 0 or 2, and a maximum hold for mode 1 or 3. Before reading anything it refuses three things. The first is an fftSize that isn't a power of two from 2 to 2^30, the limit of the transform pool. The second is a hop below 1. The third is a file without sample rate or channels. Progress goes to the progress window every 1% of the frames, and the window may be null. Cancelling, whether by the flag, the window's Cancel or the window's release, stops with success and stores nothing. The cancel flag is a shared ref-counted bool that may be set from another thread, so I read it under its mutex. The sixth argument is kept in the signature but has no effect, and I document that rather than guess at a meaning. The per-frame folding goes into free helpers so it can be tested alone. `DSP_specmax` and `DSP_specadd` read the packed order: bin 0, then bin N/2, then real and imaginary pairs. `fillArray` resets the values with a stride.

Tests should pin down the following:
- a non-button or missing source fails and changes nothing;
- state false freezes and state true unfreezes;
- a pending clear runs exactly on unfreeze;
- the container forwards to the right records for index -1 and for an import index;
- a spectrum file round-trips, and a wrong tag leaves the parameter alone;
- a store with no channel makes no file;
- each refusal case is rejected, and cancelling stores nothing;
- max and add fold the packed bins into the right magnitudes.